When the launcher is killed after the terminal has carried out an operation but before the outcome is recorded, the next start does not know about it. An approval's cancel record can be lost, or a reversal repeated. Every call that can move money should be settled at the next start, before anything else runs. If it cannot be settled, nothing else should run. Separately, VELTA_CHEQ_CNT is read loosely: non-numbers, huge values and counts above the limit slip through. They should be refused as wrong parameters, with the reason stated and open authorisations left untouched.

Today the launcher reads VELTA_CHEQ_CNT with atoi, clamped below at zero. "two" silently becomes 0, "11" is taken as eleven copies, and "99999999999" gives whatever atoi makes of an overflow. The new request parsing accepts only blank-padded decimal digits up to Launcher::kMaxReceiptCopies, which is 10, and otherwise records copiesError. The test has to follow that path all the way. I am widening the old AmountTooLong test into ParametersOutOfBounds. It keeps the too-long amount case and adds three copies cases: too many digits, one over the limit, and not a number. Each must exit 255 and answer "999 Wrong parameters". The reason, formed from the same "is no number of receipt copies from 0 to 10" text, must appear in env.txt just before "ParseEVars Error" and also on standard error. Across all of them, prevrrn must stay as it was, which shows the refusal comes before anything is reversed. I remove env.txt between cases so each case is checked on its own log.

The bigger gap is the moment the old stress test could only count. The terminal has finished, but ProcessOw has not returned or the launcher has not recorded the result. The launcher now journals each money-moving call in an "intent" file before making it. Run calls Settle before Operate for every verb except Commit and None, and answers through Unsettled when settling fails. Settlement is driven by the engine's last-operation mark, which records armed, begun or ended. I test this from the outside. I write an intent with IntentFile and put a one-character mark into work/lastop.stb. I script the terminal, then check which operation types it received, the RRN on any reversal, the canretr contents afterwards, and that the intent file is gone.

For an authorisation whose mark is still armed, the terminal never began, so no cancellation is sent and only the new authorisation (1) follows. If the mark says begun or ended, the outcome is unknown, so a cancellation of the last operation (2) comes first. That choice leans on the terminal's rule that cancelling the last operation does nothing when there is nothing to undo. If the intent says the mark was not armed for the call, the mark cannot be trusted even though it reads armed, so the launcher must cancel anyway. A cancellation that was itself in flight is simply sent again, for the same reason.

Reversals settle differently, because repeating one is the same reversal. If the mark is armed and the record is still in canretr, the reversal is sent with that RRN and the record drops. If the mark is ended and canretr is empty, the reversal was already done and only the authorisation runs. If the mark is ended but the record is still kept, the reversal is repeated, and any answer settles it. I give that case response code 5 to make the point that approval is not required, and canretr must still end empty.

I considered settling only before "authorize", where the old code called SettlePrevious. That would let endofday or report run over an unknown outcome. So the second test journals a cancellation and supplies no terminal at all, then runs authorize, endofday and report in turn. Each must answer "993 Failed" with exit code 0 and leave the intent as written, so the next start tries again.

Each case begins with GuardOn and clears prevrrn, canretr, prev, prevn and intent, so no state leaks between cases in the loop. The fixture needs Copies on the request builder and a Stderr accessor. I still need to check that both exist.